The trailing comments on the PrinterModel defaults are not aligned into one column. The status-byte switch in the printer state also packs several long statements onto single lines. I want both cleaned up to the project's formatting style so diffs stay readable, with no change in behaviour.

In PrinterModel, the member comments sit at uneven offsets. The displayType comment hugs its initialiser. The clock and printMsPerLine comments start one column further right than the serialNumber comment, so the block looks ragged. I am only moving whitespace, so the displayType, clock and printMsPerLine comments start in the same column as the one after the serial-number default. None of the defaults change: type 8, version 2, displayType 3, the 11-character serial, the clock and 25 ms per line all keep their values. The layout and meaning of the struct stay the same.

The same formatting pass touches StatusByte. I am splitting the one-line case bodies into separate value and break lines, and wrapping the long expression in case 0. Every bit mask and the faultBits OR are untouched. Existing status-byte tests should still pass as a check that nothing changed. No new test is needed.